A few files in the upgrade code no longer match the project's formatter style. One example is a wrapped boolean in the terminal upgrade progress handler that fits on one line. The aim is a tree that the formatter leaves unchanged, so that later changes carry no layout noise. Behaviour must not change.

In CUpgradeRun::OnUpgradeTick, the bInPlace expression is split across two lines even though it fits within the column limit. The expression is m_bTerminal && m_strPrefix.empty() && upg::IsCountingStatus(tick.nStatus). The formatter joins it, so I put it on one line. The operands and their order stay exactly as they are, and so does the early return that follows on LogLineAction. Short-circuit order and the lock held by m_outMu are therefore unaffected.

The same formatter pass touches other files, and those changes are all layout. The includes move into the formatter's grouping, with a test's own header listed first. Nested conditional chains are realigned, long conditions are rewrapped, and one trailing comment gets its padding trimmed. I am not hand-editing semantics anywhere. No new test is needed. The existing upgrade job tests should still pass unchanged, and rerunning the formatter afterwards should produce nothing.